Reading plain decimal numbers and rendering values into fixed-width fields are both hot paths, and both can be made faster. A faster version is only acceptable if every value and every piece of reader state comes out exactly as the full recognisers and the full renderer leave them, bit for bit. The current tests barely reach the boundaries where a faster approach could go wrong: fractions of every length, zero digits, several separators and exponents on one line, tiny values that round to zero, and values near 1000 or very large ones. The test coverage needs to grow to pin these down.

Today the fast reader builds a fraction one digit at a time, adding kTerms[k][d] to a running sum. The fast renderer sends everything below 2**37 in magnitude through thousandths(), and everything else takes the rare path. skip_blanks checks kLastLoad on every step. I want the first three fraction digits to come from one lookup into a table of prefix sums. The table has to be built with the same double additions in the same order, or it will not match exactly. I prefer that to reading the digits as an integer and scaling it, because the reader adds term by term and only that order gives its result bit for bit. Shorter fractions can use the same table because adding a zero digit adds +0.0, which leaves a non-negative sum unchanged. Near the end of the longest line the reader still goes digit by digit. On the rendering side I want three things: an early zero for anything below 2**-11, an inline half-to-even shift for exponents between that and 2**37, and table lookups for integer parts below 1000.

The tests have to hit every one of those seams. For the renderer I am adding 2**-11 of both signs, plus 0x1p-10 and 0x1.8p-11. A value that rounds to zero must come out with no minus sign. I am also adding ±999.9995, which carries into 1000, ±999.999, ±1000 at the edge of the integer table, -0.001 and -0.0015, and ±2**36, which needs the smallest shift.

For the reader I am adding a generated test. It uses fractions of 0 to 20 digits, with zero digits made more common, after heads of different lengths and signs, including ±2147483648. It mixes in exponents and also puts one or more blanks, TABs or a comma between items. Each line has several items, so check::compare sees the state left by the last one.